The long-macro benchmark only measures a 100000-line macro with the debug log off. It says nothing about how much slower a macro runs when the debug log is on and every line is timed and logged. That cost is what a user pays when debugging a macro, and it can regress unnoticed. We want a second, comparable benchmark of the same macro with the debug log enabled.

Today BM_MacroOf100000Lines sets up an AppFolder, writes Macro/long.mrs, builds a TEngine with a NullHost, and calls RunCommand("IRunMacro") once per iteration. It reports items processed and a lines/s counter based on kMacroLines. It never touches engine.State().DebugLog, so only the plain path is measured. I could copy the whole body into a second benchmark, but the setup and counters would then drift apart. Instead I'll pull the body into a helper, RunLongMacro, that takes a bool debugLog and sets engine.State().DebugLog from it once before the loop. Two thin benchmark functions call it with false and true, and each is registered in milliseconds like the original. Both results then come from the same macro and the same counters, so they compare directly.

The edge case is growth of the log. As I understand it, one run's log is written only at exit, so DebugLines would keep piling up across iterations. Each later run would then be slower than the first and use more memory. So I clear engine.State().DebugLines after every RunCommand. In the debug-off case that clear probably costs almost nothing, though it is still inside the timed loop. The SkipWithError check on a non-zero return stays as it is.